Uploads currently go over a single connection, which makes publishing a site with many files slow. Projects should be able to upload over several connections at once. The count must be settable from the command line, both when creating or changing a project and for a single upload. Out-of-range values must be refused with a clear message. New projects should default to a sensible count, while existing projects keep working as before.

The CLI test already drives `set` with good and bad keys and then checks what `show` prints. It confirms that the password stays hidden, that `BandLimit` 1 and 2 are stored as 3, and that the timeout gets corrected. The new `parallel` key belongs in the same test. `set ... parallel=9` and `parallel=0` should both exit with 64 and mention "1 bis 8". So should `upload ... --parallel 9` and a bare `--parallel` with no value. A freshly created project should show `parallel=4`, because new projects upload over 4 connections. Older projects without the key are read as 1 and clamped into the 1–8 range when loaded, so their behaviour does not change.

The range check belongs in the project-field validation so that the CLI, the form and the config all agree. `--parallel` on `new` only maps to the `parallel` key. The upload-time option still needs a look to confirm that it rejects a missing value rather than reading past the end of the arguments. Extra connections tag their log lines with their number behind the prefix. Any test that counts "> STOR " therefore has to allow for an optional tag.